Closing the program while a track player exists can stall: the player's destructor polls in sleeps until its streaming threads are gone, so shutdown may sit out part of a polling period. Destruction should finish as soon as the last streaming thread or end-of-track report has returned.

The destructor of TrackPlayerImpl stops playback and then loops while streaming or threads is above zero, sleeping 50 ms each time. This waits for a thread that has not reached its loop yet and for an end-of-track report still running on a thread that has left it. The problem is the timer: even when the last thread returns at once, the destructor can wait up to a full slice. I want the thread's last step to wake the destructor instead, so I add a mutex and a condition variable beside the existing atomic counter. A shorter sleep would still poll and still lag.

The decrement and the notify must happen under exitMutex. Otherwise the destructor could test the predicate, miss the wakeup and block forever. So I put both in one ThreadLeft helper. StreamTrack calls it as its final touch of the player, and Play calls it on the path where std::thread throws system_error. Because the notify runs while the lock is held, destruction cannot free the condition variable under the notifying thread. A test should pin down that destroying a player right after Play returns promptly and does not hang.